Making an HTML page again over one made before is slow. The old files in the page, image, thumbnail and copy folders are deleted one by one before anything new starts, and each delete waits for the disk. The originals are then copied one after another at the end, after every picture has been decoded. Remaking should overlap these costs, and the originals should be copied while each picture is still fresh in the cache. A make that is killed part way must not leave the folder in a state the maker no longer recognises as its own.

Today `preparePageFolders` goes through `makeOrEmpty` for the page, image, thumbnail, copy and hidden copy folders. For an existing folder that means `emptyFolder`, which deletes the files directly inside it before returning. The pictures are then decoded through `runWindowJobs`, and the page texts are written. Only after that does a plain loop call `copyEntryToPage` for each entry, stepping progress from 80 towards 100. Two costs sit on the critical path: deletes that each wait for blocks to be freed, and a serial copy that rereads every original long after its decode pulled it into the cache.

For the deletes, I want to move the old files instead. A rename inside the same folder only changes names, so I can move everything into a fresh temporary folder made with `temporaryNameBeside` and hand that folder to a background thread that calls `deleteTree`. A small owner, `PageTrash`, keeps those threads and records the first failure reason. Its `finish()` joins them, and the destructor also joins, so an early `return false` never leaves a thread running. I create the temporary folder only when there is at least one entry, which keeps empty folders free of it. I considered just running `emptyFolder` itself on a thread, but then the new files would be written into a folder that still holds old ones being deleted. Moving them aside first keeps the page folders clean for the new make straight away. The image folder that is being dropped, when `FullFramePage` is not 1, still goes through `emptyFolder` and `removeFolder`, since it must be empty before it can be removed.

Moving has to match what a delete would have done. Subfolders stay put, because the image, thumbnail and copy folders live inside the page folder. Links are moved as links. A read-only file is left in place and fails the make, as a delete would have refused it. If a rename fails partway, whatever was already moved still goes to the trash, and the make fails.

A killed make now leaves a temporary folder behind, and that would probably make `PageFolderIsNotMade` treat the folder as foreign. So before preparing the folders, `RemovePageLeftovers` clears leftovers with `removeLeftoversBelow` to depth 2. It does this only when the copy folder exists, which is the sign the maker made this folder, and never through a symlinked page folder. It needs a declaration in the header, since other callers may want it. I should still check that `removeLeftoversBelow` recognises these temporary names.

For the copies, each job decodes its picture and then copies the original right away. Text areas skip the decode but are still copied, as in the old loop. A per-entry `copyFailed` vector lets the failure message tell a failed copy apart from a failed display image. The copy step's progress collapses to a single step at 80. Before `syncFileSystemOf`, I call `trash.finish()`, so the old files are really gone before the page counts as complete. If one could not be deleted, the system's reason goes into `*failure` and the make fails.

Tests should cover these cases. Remaking over an existing page leaves only new files and no temporary folders. A read-only old file fails the make and stays where it is. A leftover temporary folder from an interrupted make is cleaned and the page is made. A symlinked page folder is not cleaned. A copy failure reports the copy message for the right entry.